Today, showing or hiding a toolbar, the status bar or the file tab bar is only written to the settings when the frame state is saved. If the application crashes before that, the change is lost and the old bars come back on the next start. Bar changes should reach the settings soon after they are made, but without writing on every toggle. Separately, when a key tries to change a read-only document, the status bar should explain why nothing happened.

Right now the main frame writes bar visibility only through SaveFrameState, which covers the bars, their placement and the preview target. Anything toggled since the last such save lives only in memory. A crash in between loses it. I want a bar change written soon after it happens, but not on every click. So I give the frame a single-shot QTimer, m_pBarSaveTimer. ScheduleBarStateSave starts it only if it is not already running, which keeps writes to at most one a second. When it fires, SaveBarStateIfChanged takes the current bars from GetBarVisibility, compares them with m_barsSaved and calls SaveBarVisibility only when they differ. This depends on a defaulted operator== on CBarVisibility in the frame-state header, which the header now includes.

I prefer this to writing inside every toggle handler, because quick repeated toggles would hammer the profile store. Calling the full SaveFrameState from the timer would also write placement and the preview target for no reason. m_barsSaved has to be set wherever the bars are loaded and wherever SaveFrameState writes them. Otherwise the first tick rewrites unchanged state, or misses a change that was toggled back. Tests should check three things. Several toggles inside the wait produce one write. Toggling on and back off produces none. A change is persisted without SaveFrameState ever being called. I am also adding OnReadOnlyEditRefused so the status bar explains why a keystroke on a read-only document did nothing. Its callers in the editor still need wiring.